The keyboard test file keeps its own private copy of the "find the mapped top-level window of a given type" lookup, and the file-dialog helpers hold an identical copy of their own. The two could drift apart. There should be one shared lookup that all GTK tests use, so dialog detection behaves the same in every test.

In the keyboard test, the anonymous-namespace `open_dialog` walks `gtk_window_list_toplevels`. It keeps the last widget whose `type_of` matches and that `gtk_widget_get_mapped` reports as mapped, then frees the list. The file-dialog helper file has `open_window_of_type`, which is the same loop with the same last-match behaviour. It is also hidden in an anonymous namespace. Rather than keep copying it, I'll move `open_window_of_type` out of that namespace in its own file and declare it in the shared test header. I'll put the comment there, with "GtkColorChooserDialog" as an example type. Then I'll delete `open_dialog` from the keyboard test.

Because the bodies are identical, the "EachKindOfControlWorksFromTheKeyboard" loop should behave the same. It still polls for up to 3000 ms and still cancels the dialog it finds. While touching the header, I'll drop the X-macro entries `gtk_widget_child_focus`, `gtk_widget_get_ancestor` and `gtk_label_get_mnemonic_widget`, since they are probably unused now. I should grep for them before removing them. No new test is needed. The existing keyboard and file-dialog tests pin down the behaviour.